On the main toolbar, the StopGo, SingleStep and Export buttons do nothing when pressed, and picking an entry from the Export drop-down does nothing either. Users need to start and stop capture, take one step, and export data sets from the toolbar. Pressing the Export button itself should repeat the last kind of export chosen.

Today tbMain_ButtonClick hands mouse-mode and view keys to ViewButtonClick and ignores every other key that reaches that check. The capture cycle is now declared on the form, with StopGo, SingleStep and the export menu handlers, so the toolbar just needs to route to them. I'll add the StopGo and SingleStep keys after the view check and call the form's methods directly. For a drop-down pick under "Export", I'll pass the menu key to RunExportMenuItem from the export commands header, so the menu and the toolbar share one path.

A plain press of Export should behave like choosing the drop-down entry at the position stored in Export.LastExport. I'll fetch the entry keys through tbMain->ButtonMenuKeys and reuse tbMain_ButtonMenuClick rather than keep a second copy of the mapping. If LastExport is negative or past the end of the list, I'll fall back to the first entry. If the list is empty, nothing happens. A test should cover an out-of-range LastExport, an empty menu, and check that a repeated press runs the same export as picking that entry by hand.